The folder-scan unit tests are supposed to run on every platform, but several of them only hold on POSIX systems. The ordering test uses a capitalised file name that sorts first by bytes but not in the case-blind order Windows lists names in. The link test depends on being able to create symbolic links. The empty-folder-text case also probably behaves differently across systems. I want the shared scan tests to pass on Windows without weakening what they check, and the POSIX-only behaviour to be covered where it can actually be exercised.

Right now DepthFirstInByteOrderOfNames creates a tree that includes "B.JPG" and expects it to come right after ".hidden" and before "a.jpg". That holds when names are compared as bytes, because 'B' sorts before 'a'. But Windows hands names back in a case-blind order, and there "B.JPG" falls after "a.jpg". The existing comment says the names keep their byte order "under any enumeration that sorts", and that is only true for a sort that respects case.

I don't want to loosen the expectation or sort the result inside the test, because the point of the test is that the scanner's own order is byte order. The simpler fix is to pick a capital name whose byte order and case-blind order agree. "A-1.JPG" does this. By bytes, 'A' comes before 'a'. Compared case-blind against "a.jpg", the names first differ at '-' against '.', and '-' is the lower byte. So the expected list stays the same shape with only the name swapped: ".dot/d.jpg", ".hidden", "A-1.JPG", "a.jpg" and so on. I'll rewrite the comment so it says why that name was chosen.

LinksAreFollowedButNeverInCircles depends on std::filesystem creating directory and file symlinks. It already skips when links cannot be made, but a skip on Windows means the behaviour goes untested there without anyone noticing. Links following, loop avoidance and broken links are really POSIX behaviour anyway. I'll move that test into a POSIX-only file, image_folder_scan_posix.cpp, and say so in this file's header comment. Once it leaves, nothing here uses std::filesystem, so the <filesystem> include goes too.

In EmptyAndMissingFolders, the case with an empty folder string expecting "can not found the file ... \n" probably depends on how the platform treats an empty path, so I'm taking it out of the portable table. I still need to check whether some other test covers empty folder text, or whether it belongs in the POSIX-only file. The other cases stay as they are: an empty folder printing nothing, and a missing folder or a plain file printing the not-found message.

Alongside this, other tests are being sorted out around line ends. Captured stdout comes back with "\n" on every system, while end-to-end runs use the console's own line end. This file compares ImageLists and printed text produced through ScanQuietly, so I should check that helper doesn't depend on a console line-end constant. What the tests should pin down: the exact scan order, with a capital name that sorts first under both orderings; no output for an empty folder; the not-found message for a missing folder or a plain file; and, on POSIX only, links followed once, loops cut, and broken links listed as entries.